The command-line tool reports failures inconsistently. When the program folder cannot be opened, the message has no command name in front. `dump` names only the file, and `export` prints "No analyte named …" with no prefix at all. Every failing command should print exactly one line that starts with its command name, so scripts and users can tell which command failed and why.

Several command files define their own `Fail` that writes "command: reason" through `OneLine`. The shared `OpenProgramFiles` bypasses this and writes straight to the `QTextStream`. Its line has no command prefix, and the `MsgCannotReadData` case is prefixed only by that message. So a bad `--folder` gives a different shape from a bad `--data`. I am changing `OpenProgramFiles` to hand back its reason through an optional `QString*`, as `ImportV2` and the goals `Load` already do. Each caller then sends it through the same failure path. `ReadDataFile` moves to the same pointer form for consistency, using a small `fail` lambda that tolerates a null pointer. I am adding one shared `CliFail` so the prefix-and-`OneLine` format lives in one place, and the per-file `Fail` helpers become thin wrappers. `dump` and `export` use it directly, and the export message becomes lowercase "no analyte named …".

In `print charts` there is a hand check that rejects `--colour` with `--black-and-white`. That rule probably belongs in the declared command-line forms, which are checked before commands run. I still need to confirm the forms reject that pair before I drop the check here. Tests should pin down the whole single line for an unreadable folder under several commands, a missing data file under `dump`, an unknown analyte under `export`, and the colour-option clash.